The host benchmarks measure decoding the largest firmware file and driving the largest transfer, but not the new release-checking work the client now does. The client verifies each release's signature and hashes every firmware download on the transfer's thread before writing it. Those costs go unmeasured, so a slow hash or verification could quietly stall transfers. Add benchmarks for hashing the largest firmware file the client accepts and for checking the demo release's signature against the demo key, the same way the client does.

The benchmark file covers two host costs: hex decoding and transfer driving, including the frames-only variant that reports per-frame time. Release checking has two parts. One is computing `sha256Hex` over a firmware download on the transfer's thread. The other is running `checkReleaseSignature` over a release text. Neither appears here, so nothing shows how much either adds. The hash matters most, because it sits directly in the transfer path before the file is written.

For the hash, I reuse the existing `largestHexFile()` helper. That way the measured input is the same worst case the decode benchmark uses. I read the bytes once outside the timed loop, wrap each `sha256Hex` call in `DoNotOptimize`, and report bytes processed so the result reads as throughput. Millisecond units match the neighbouring benchmarks. For the signature, I read the demo release text, its `.minisig` file and `demo-release-key.pub` from the update-server directory under `TRIDENT_SOURCE_DIR`, and parse the key with `readReleaseKey`. I verify once before timing and `std::abort()` if the key fails to parse or the check returns a refusal. Without that guard, a missing file or a stale signature would make the benchmark time only the refusal path and report a misleadingly small number. Microseconds suit a single verification better than milliseconds.

The header comment needs to list release checking among the measured costs, and the file must include `update/release_signature.h`. The benchmark target probably also needs to link whatever library provides those functions; I still need to check the build file for that. One edge case remains: if the largest hex file can't be opened, the stream yields an empty string and the hash benchmark silently measures nothing. I should look at how `largestHexFile` behaves in that case. The abort guard already ensures the demo release, its signature and the key stay consistent with each other.